When a file is a long run of one digit or holds a long mirror, the in-place scan has to widen window after window, and each block ends up reading most of the file. That is much slower than the single-pass stream, which grows such a palindrome once. The in-place scan should notice this pathological case and hand the file back to the stream. Tests should still be able to exercise unlimited widening.

Today scan_in_place widens a block's window fourfold at a time while a palindrome reaches past it. It gives up, returning nothing so that the stream takes over, only when a palindrome reaches further than about 16 blocks past its own, or when the bytes hold fewer than two digits. A run or a long mirror that stays inside that reach still makes every block reread a large share of the file, so the cost per block approaches the palindrome's length. I want a cap on the total bytes read by widened windows across all blocks. I will count reads only for windows past the first one, so ordinary scans pay nothing. Once the total passes the cap, the scan refuses and the stream takes the file.

The default cap is an eighth of the scanned bytes. Callers can override it through a new optional `widening` argument. The fuzz harness passes UINT64_MAX so that small blocks still widen as far as they go and keep checking the table. The counter is shared by the worker threads, so it has to be atomic. Because refusal is already an allowed outcome everywhere, callers need no other handling. The header comment should state the new refusal condition and the new cost bound. A test should pin down that a long single-digit run is refused under the default cap and still scans correctly when the cap is unlimited.